Two test files each carry their own private copy of a helper that makes a fresh scratch folder in the test temporary folder. Before making it, the helper clears out anything an earlier run left under the same process id. The copies are nearly identical and can drift apart. Any other test that needs a clean folder would have to copy the helper a third time. I want one shared way to get a fresh, empty scratch folder that every test file can use.

Today each of the two test files defines scratch_dir(const char *) inside an anonymous namespace. Both build a path from testing::TempDir(), the literal "saves_", the name and the process id. Both run std::filesystem::remove_all on that path, ignoring errors through an error_code, and then call mkdir with 0755. Only the comments differ. The shared test header already has scratch_path(prefix, name), which joins TempDir, a prefix, the pid, an underscore and the name. So I'll move the folder helper into that header and build the path with scratch_path("dir_", name). That keeps all scratch naming in one place instead of keeping the old "saves_name_pid" order.

The path layout changes to "dir_<pid>_<name>". Nothing should depend on the exact name, but the callers probably deserve a quick look. Taking a const std::string & still accepts the string literals the callers pass. The header needs <filesystem> and <sys/stat.h>, and the function must be inline because the header is meant for many files. Both local copies have to go, or the callers' string literals will still pick them over the shared one. Any uses of <filesystem> or mkdir left in those files should be checked for includes they no longer need. Reusing the same pid can still leave stale contents, and remove_all handles that. A test could make the folder, drop a file in it, call the helper again and check that the folder exists and is empty.